With hand-drawn film pieces on, the cutting layout reports zero film area and zero film length, as if the order took no film. It should report the film the pieces' own strips take, not zero and not the automatic layout's totals left behind. Otherwise anything that quotes film usage under user pieces shows nothing.

In user-pieces mode, BuildCuttingLayout now sets FilmArea and FilmLength to zero, and the PiecePanel test RecomputesKeepOneRemainder expects exactly that. The pieces' strips are laid, but nothing adds up the film they use. The fix is to have the strip layout measure each panel in the film frame, where the roll runs along X. A panel's length is its stretched extent, and its area is that length times the region's roll width. These are summed per region and then over all regions, and the main form takes the sums as its totals. A region whose reference side is missing should fall back to its first side rather than go bare, so its film is counted too.

The test should not just check for a non-zero figure. It should show the figures are the pieces' own and not the earlier automatic totals left over. So I record FilmArea and FilmLength from a prior automatic layout with both stretch fields set to "0". That probably keeps the two sets of totals from matching by chance. Then I expect the user-pieces film area to be positive and the totals to differ from both recorded values. LayoutMarks must still come out empty, and the remainder-panel checks that follow stay as they are.